When I edit a shortcut whose stored kind is wrong, for example a file shortcut that actually points at a folder, the editor detects the right kind. Saving doesn't keep it, and the shortcut stays the wrong kind. Saving an edit should apply the kind the editor found, and undo should restore the old kind with the rest of the edit.

Right now editSelected hands dialog.saveTo() straight to m_catalogue.updateShortcut. The comment I want to write says that updating alone leaves the kind as stored, so updateShortcut probably ignores isDir. Because of that, the kind the editor worked out from the target never reaches the catalogue. The catalogue appears to have a separate setShortcutKind for that. I'm calling it only when saved.isDir differs from the current shortcut->isDir, so ordinary edits don't pay for an extra kind change.

I'm putting both calls inside m_catalogue.transaction so they land as one edit. The CatalogueChange that already watches shortcut->index should then capture the kind change too, and a single undo entry restores name, target and kind together. That capture is worth checking. I also need to confirm that shortcut is still valid after updateShortcut, since I compare against shortcut->isDir afterwards. A test should edit a file shortcut that points at a folder, save it, check it is now a folder, and check that one undo brings back the original kind.